The video wall can show the wrong picture in a window. A camera keeps its own copy of which wall window it was given. A layout change, such as dragging one window onto another or letting one fill the wall, moves cameras between windows without that copy being reliably current. A frame tick can then check the page, lose the race with the layout change, and draw into a window that now belongs to another camera. Which window shows which camera should have a single owner. A tick that is drawing should never have its window change hands partway through.

Today `AssignWindow` writes `wallPage` and `wallIndex` into the camera, and the camera works from those from then on. `ShowStatus` and the frame paths call `Surface(place())`. `ShowFrame` and the redraw in `FrameTick` compare the cached page with `currentPage()` and then call `Present` into that surface. `RunStop` passes the cached place back to `ReleaseWindow` and resets the fields to -1. `CCanvas::ReleaseWindow` already ignores the place it is given and looks the slot up, because a layout change may have moved the camera. That tells me the cached place is known to go stale. Even with a fresh lookup, the page check and the drawing are two separate steps. The layout can change between them, and `Present` then lands in a window another camera owns.

I want the wall's table, under its lock, to be the only record of where a camera lives. Cameras will ask `PlaceOf`, or better, take a held window for the length of one conversion and presentation. I'll add a `SurfaceLease` that holds the window's lease mutex and records whether the window is on the shown page. Changing a window's camera will also take that mutex: in `AssignWindow`, in `ReleaseWindow`, and in the canvas's layout moves, which still need a look. A layout change then waits for an in-flight tick instead of racing it. One option is to keep the camera fields and have the wall refresh them on every move, but then the wall would reach into camera state, and the lock order would run backwards. Returning a shared pointer to the surface would not help either: it keeps the window alive but does not stop another camera taking it. The lock order becomes camera locks, then the wall's mutex, then a lease, then a window's state lock. The lease is taken under the wall's mutex, which matches that order.

There are some edge cases. A camera with no window gets an empty lease, so status and frames are simply skipped. `ReleaseWindow` with no window does nothing, and calling `AssignWindow` again returns the window the camera already has. No one may take a second lease while holding one, or two cameras could deadlock, and the interface comment must say so. In `ShowFrame` the lease should cover the status change, the promotion and the `Present` call, and be released before the rest of the tick's bookkeeping. `HeadlessWall` reports a window as on screen when `currentPage_` is 0. Its source file no longer needs the camera header, since it stops writing camera fields. `wallPage`, `wallIndex` and `place()` on `CCamera` probably become unused, which needs checking.

Tests on `HeadlessWall` should pin down several things. A release waits while a lease on that window is held. A lease is empty once the camera's window is released. Assigning twice gives the same place. Releasing an unassigned camera is harmless. `onScreen()` follows the current page, and with the page set away from 0, frames are decoded but not presented.